The request reader source does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and a C system header sits in the standard-library include group. Format it to match the rest of the codebase without changing behaviour, so that formatter runs and review diffs stay clean.

This is a pure formatting pass, and the rest of the tree is getting the same treatment. Today the reader puts `<strings.h>` inside the `<algorithm>`/`<charconv>` block. The formatter wants it as its own group under the file's own header, ahead of the C++ standard headers. `HttpRequest::Path()` is a one-line body written on a single line. The `line` assignment in the header-parsing loop of `Feed` goes past the column limit. I wrap that expression after the `=` with a four-space continuation indent, and I give `Path()` a normal braced body.

I change no token, only whitespace and include order. Parsing, the 400 failures on a missing or leading colon, and header trimming all behave exactly as before. Moving `<strings.h>` earlier is harmless, because system headers should not depend on include order. No new test is needed. The existing request-reader tests should still pass unchanged, and a second formatter run over the file should report nothing.